The settings file tests, like the main window tests, have drifted from the project's agreed C++ layout. Includes are not in alphabetical order, empty class bodies take three lines, and long calls and brace initialisers are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over these files gets unrelated churn mixed into real edits, and reviews get noisy. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

The settings file test sources do not match the formatter's output. The includes for the scratch directory and the case name helper are in the wrong order. The parameterised fixtures SettingsReadTest and SettingsWriteTest close empty bodies over separate lines. The permissions call in WriteKeepsPermissionBits breaks the flag expression in the middle. The table of bad section and key names has column padding one space off. The expected vector of SettingsWriteStep values is stacked one per line instead of being filled to the column limit. The main window test has the same kind of drift: unsorted includes, a one-statement init body spread over several lines, chained QString arg calls wrapped partway along, a short lambda split across lines, and an assignment broken after the equals sign instead of before it.

I could add guards so the formatter skips these regions. The better choice is to accept its output, because the layouts it wants are all reasonable, and skip markers would leave the files resisting every later automated pass. I will run the formatter over the whole file, not fix the spots one by one, so that nothing is missed and a second run changes nothing.

The main risk is a behaviour change hidden inside whitespace. I need to check that the include reordering is harmless. tests/common/casename.h and tests/common/scratchdirectory.h should each stand alone, and so should the app test headers that move around programwindows.h. If any of them depended on an earlier include, the new order would probably break the build, so I will compile both test targets. Everything else is pure layout. The same names stay in the refused-names table. The four expected write steps keep their order: CreateTemporary, WriteInPlace, CreateTemporary, WriteInPlace. The permission bits are still owner read, owner write and group read. The chained Latin-1 conversion is the same expression with different line breaks.

No new test is needed, since nothing observable changes. What matters is that the existing settings read, write, refusal and permission tests and the main form tests still build and pass unchanged. A further formatter run over both files should then produce no edits. Other test files may have the same drift, and they need a look with the same tool.